Every dialog writes its own test for Enter and F1 key presses. The copies differ slightly, and some are duplicated between an event filter and keyPressEvent. I want one shared way for dialogs to map Enter and F1 to their actions, so every dialog behaves the same. The HTMLFeat1 dialog should move to it too.

In HTMLFeat1::eventFilter, the code checks for a KeyPress whose key is Qt::Key_F1, calls HelpBtn_Click and eats the event. That block is a copy of checks that also live in Pictrize1, GetURL1, FindFle1, MailAddr1 and Select1. Some of them also match Return and Enter, and FindFle1 keeps its own isEnter helper. Select1 has a private EnterKeyFilter class for its combo box. I am adding a shared header, platform/enterkey.h, with a dialogKey helper. It takes an optional Enter action and an optional F1 action and returns whether it handled the event.

HTMLFeat1 only wants F1, so it passes an empty Enter action. That means Enter must still pass through untouched. The helper should not match non-KeyPress events at all, which matters because this filter also handles other event types earlier. A test should check three things: F1 still opens help and is consumed; Return and Enter go on to QDialog::eventFilter; and key events that are not presses are left alone.